The header comments on the audio ring buffer leave out one trap. After Open and before Start, the device does not play, so nothing drains the ring. A writer that retries on a full ring can spin forever. The docs should warn about this and say how a caller can advance the play position by hand.

The file comment already says Write and Pump never block. They refuse at once when there is no device, when the ring has no room, or while another thread reopens the device. The natural caller response to a refusal is to retry. That works once the device plays, because the callback keeps draining the ring. Between Open and Start, though, SDL never invokes FillDeviceBuffer, so a full ring stays full, and a retry loop that only checks the return value never ends. I want the top comment to say so, and to tell callers that such a loop also has to watch for its own stop request.

I am also widening the note on FillDeviceBuffer. It should say that SDL calls it only while the device plays, and that on a device that is opened but never started, a caller may drive it directly to step the play position. That gives tests a deterministic way to drain the ring without real playback. This is a documentation-only change. A test could pin down that after Open with no Start, Write refuses on a full ring, and that a manual FillDeviceBuffer call frees room.